Applying a particle area to a particle that falls inside its radius costs more than it should. The squared distance to the area centre is already computed for the radius test, yet it is computed again just before the push. The push also goes through an out-of-line call for every such particle. This is a per-particle, per-frame hot path. The behaviour and results of pull and noise areas must stay exactly the same.

Today ApplyParticleArea is inline. It forms dx, dy, dz and tests dx²+dy²+dz² against radius² to reject particles outside the area, then calls the out-of-line PushParticle. PushParticle computes the same sum again for its sqrt, then scales it by fStrength/fRadius and dt. In noise mode it samples NoiseVector3D at the scaled position. Modes other than pull and noise return early. It zeroes the masked axes and feeds the new velocity into SetParticleVelocity. I want to compute the square once in ApplyParticleArea and pass it in. I also want PushParticle inline in the header next to its caller, so the common pull case has no call at all. The noise sampling is heavier and depends on NoiseVector3D, so I would rather split it into its own out-of-line function that returns the direction. The header then does not need the noise dependency. Inlining the whole noise path would also bloat every call site for the rarer mode.

The arithmetic must not change. k still uses sqrt of the same sum. The PARTICLE_AREA_NONE and radius guards stay in the caller, and the early return for unknown modes and the axis mask stay as they are. The header declaration needs the new square parameter and the inline qualifier. Any other callers of PushParticle probably need a look for the extra argument. A test should pin down that pull and noise areas give the same velocities as before, masked axes included, and that particles at or beyond the radius are left alone.